The audio player sets up direct clip playback in two places: once when a result file is loaded and once when the first piece of a stream arrives. Both copies build the clip and wire its position, finished and failed signals to the player, so a fix made in one can easily miss the other. Both paths should share one setup and behave exactly as they do today. The sound-output tests also repeat the same six lines of setup in every test. That setup should be written once, so each test starts from the same player without the copying.

Right now chooseBackend checks ClipPlayback::outputAvailable together with a non-empty m_filePath. It then opens the file, creates a ClipPlayback, loads the bytes, connects positionChanged to setPosition, and connects finished and failed to a lambda that clears m_playing and refreshes. If the load fails it deletes the clip. appendStreamPiece does the same steps when there is no m_clip yet, then opens the stream and starts playing. The setup itself is the same in both places; only what follows it differs.

I'll move the shared part into a private helper that takes the WAV bytes. It checks outputAvailable, loads the clip, sets m_clip, makes the three connections and returns true. If it can't, it returns false and leaves the player as it was, which I'll note in the header comment. Each caller keeps its own follow-up. chooseBackend reads the duration from m_clip when no duration was given. The stream path calls openStream and play and sets m_playing. Moving the outputAvailable check into the helper changes when it runs in chooseBackend: the file is now opened before we know output exists. If output isn't available, the helper returns false and we fall through to QMediaPlayer as before, so the result is the same at the cost of one extra file read. A helper that only makes the connections, with creation left to the callers, would leave the delete-on-failure duplicated, so I'd rather have the helper own the whole lifetime.

In the tests, the same KeyValueStore, I18n, Theme, QNetworkAccessManager, Analytics and AudioPlayer chain appears three times. I'll put it in a struct in the anonymous namespace. The member order matters because the members are built in declaration order and each one must come after the members it depends on. Each test binds a reference to the fixture's player, so the test bodies stay as they are. The existing tests should still pass unchanged: file playback, split pieces against the whole clip, and the stream position moving forward.